When a prescription is imported, an object distance or units value that the entry boxes would reject can get through. The check should use the same rules the boxes use. A stored distance is "-INF" or a whole number, and units are "in" or "mm". A refused value should get a plain message.

At the moment the units rule lives inline in MainForm::TextUnits_Validate, which compares the text with "in" and "mm" directly. The stored form of an object distance, which is "-INF" or a text that spells a whole number, has no named check. The only related helper is DistanceMeansInfinity, and it looks for "-I" anywhere in upper-cased text. That is looser than what Save writes, so an importer cannot use it to test a stored value. The new import checker needs both rules, and copying them would let the two drift apart.

I'll put IsStoredDistance and UnitsAdmissible next to the existing box helpers and declare them in the header. IsStoredDistance ignores letter case for "-INF" and otherwise relies on wholeNumber. UnitsAdmissible stays exact, so "IN" is refused. TextUnits_Validate should call UnitsAdmissible so there is one rule. I also want a message for a refused distance, alongside kMsgUnitsInOrMm. Tests should pin down: "-inf" is accepted, "-I5" and "12abc" are refused, "in" is accepted and "In" is refused.